Every SQL `execute` and `select` call first takes a hop to a bridge worker. Only then does it reach a connection's own thread, and the answer then has to come back. Small queries pay that round trip for nothing. The calls should go to their connection straight from the thread that receives them.

Right now `SqlService` registers `execute` and `select` with `add_deferred_command`, which defaults to running on a bridge worker. Both are deferred: they take a `Reply` and, as I understand it, pass the statement to a connection's thread, which answers later. So the worker does almost nothing. It receives the call, forwards it, and returns. The hop to a worker is pure overhead. The service base now lets a command say where it runs, and I will mark both commands `Runs::WhereReceived`. I will also add a short comment saying the statements are handed to a connection's thread at once.

The rule for that mode is strict: the handler must never wait, because the receiving thread may be the window's event loop. I still need to check that `execute` and `select` only copy what they need from the `CommandCall` and enqueue it. If either one opens a pool, takes a lock that a connection holds, or waits on a connection, it cannot run there. `load` and `close` probably open and tear down connections, so they stay on a worker. A test should check that a SQL statement still answers correctly through its `Reply` when it starts on the receiving thread.